Several rough edges in the main window need fixing. Closing it can fail because the pane views still hold on to their panes while those are being torn down. Tab skips badly: the chain breaks at the frames, which never take focus. Clicking the option that is already selected re-runs its display procedure for nothing. A long comparison cannot be stopped from the keyboard; Escape should cancel it. The two full-text panes should also show, beside their scroll bars, where the differences lie, so the user can find them in long files.

Today the destructor of Form1 is defaulted. The panes are members of Form1, and each PaneWidget in the client area holds a reference to its pane and observes it. In C++ the members are destroyed after the destructor body runs but before the QMainWindow base destructor deletes the child widgets. So for a while every PaneWidget refers to a pane that no longer exists. If anything in its teardown touches the pane, such as detaching as an observer, it reads freed memory. The fix is to destroy the widgets first. I take the central widget out with takeCentralWidget and delete it in the destructor body, while the panes are still alive. A comment will record the reason, because the order is easy to undo by accident.

The tab order code sorts the designs by tabIndex and chains every control with setTabOrder. That includes the frames, whose focus policy is Qt::NoFocus, and linking through a widget that never takes focus breaks the chain at that point. I'll keep the sort but gather the resolved widgets first and skip any whose focusPolicy() is NoFocus. Then I chain only those. The pane widgets should set StrongFocus, so all four text boxes, the buttons and the options stay in the chain. A test should tab from the first control and check the exact order of focus: frames never appear, and the rest follow tabIndex.

QRadioButton emits clicked even when the user clicks the option that is already checked. Option1_Click or Option2_Click then redraws the results for nothing, which is slow on big files. Option1_Click or Option2_Click then redraws the results for nothing, which is slow on big files. Connecting to toggled instead would avoid that, but it also fires for the option being unchecked and when the program itself calls setChecked. That would run the procedures during setup. Instead I'll listen to pressed, which comes before the click and its state change, and record in a member, optionWasSelected_, whether the option was already checked. On clicked, I run the procedure only if it was not. One flag is enough, since only one press can be in progress at a time. I still need to check that keyboard selection, with Space and with arrow keys inside the group, also goes through pressed before clicked; it probably does, because click() presses and releases. A test should click the selected option and assert that nothing ran, then click the other option and assert that its procedure ran once.

For cancelling, a QShortcut on Escape owned by the window calls Form1::CancelComparison. I still need to make sure that slot does nothing harmful when no comparison is running. I also need to check that a focused PaneWidget does not swallow Escape before the shortcut sees it.

Finally, the overview beside the scroll bar makes sense only for the full texts, RichTextBox1 and RichTextBox2. When building each PaneWidget I'll enable it only for those two panes and leave the small result panes without it. Beyond this file, the header needs the flag member, the cancel slot, and ShowOverview on PaneWidget.